Every run the recorder makes converts the whole 160 x 144 screen to grey levels at each vertical blank, hashes it, and stores that picture and the frame's key state next to VRAM, OAM and the scroll registers. Only the picture comparison in the real-games report needs pictures, yet every user of a recorded run pays for them. The recorder should keep VRAM, OAM, the registers, dropped VRAM writes and RST 38 counts and nothing else. The report should still get its pictures, and its results should not change.

Today the recorder's vertical-blank handler fills a FrameRecord with the VRAM banks, OAM and the lcdc/scroll/window registers. It then resizes frame.grey to kScreenPixels and converts each pixel from emulator_.Pixel through Grey, which uses luma weights of 77, 150 and 29, adding up to 256. It hashes the result with the FNV-1a PictureHash and stores KeysAt(frame_) in frame.keys. So the recorder mixes two jobs: recording machine state and taking pictures for one consumer.

I'll take grey, pictureHash and keys out of FrameRecord, drop Grey and PictureHash from this file, and move kScreenPixels out of the recorder header. KeysAt stays here because the key script still drives the runs. The report gets a run type that holds the plain record plus a separate list of pictures, filled by a measuring run that works like RecordRun but also takes the pictures. I prefer this to an opt-in flag on FrameRecord because a flag would leave a picture vector, empty or not, in every record. ComparePictures, GameResult, RecordMonoRun and RunGame then take the new type. The header comment must stop saying that the picture is kept.

The pictures have to line up index for index with record.frames, since the lag search and the first-wrong-picture frame number depend on it. The grey conversion and hash have to stay the same, or picture agreement shifts. In the tests, made-up runs should build frames and pictures together. The existing checks still pin things down: the lag found where pictures change, and a foreign picture at frame 150 counted once as pictureBelow with firstPictureBelow 150.